The stills code reaches into the tracker for its number helpers: parsing a field, checking that values are finite, and flooring a double to an integer. It also carries its own grey conversion in the stills header. That couples unrelated parts of the program and leaves shared arithmetic in no obvious home. The wanted outcome is for the stills code to depend only on shared, neutral modules for number parsing, finiteness checks, integer flooring and grey conversion. Its behaviour must stay exactly the same, including the bit-identical grey values the tests compare against.

Right now the stills file includes "tracker/numbers.hpp" and calls parseNumber, allFinite and floorToInt unqualified. It also calls greyOf, which is declared inline in the stills header. That header comment notes the grey formula is kept as one expression so every caller gets the same bits. Grey conversion belongs with the image core, next to flatness. Parsing and finiteness checks are general utilities that the tracker app also uses. The project is already splitting tracker code into common and video pieces, so stills should stop pointing at the tracker.

I will include "common/numbers.hpp", "core/grey.hpp" and "core/numeric.hpp". The calls become common::parseNumber, common::allFinite, core::floorToInt and core::greyOf. I qualify them explicitly rather than adding using-declarations, so each call shows which module it comes from. The inline greyOf leaves the stills header. Its formula has to move unchanged, with the same float multiplications and the same grouping, or the still-probe scores could shift by a bit. Probably floorToInt keeps returning an optional, since grid still tests row and col before dereferencing them. Out-of-range and unrepresentable samples must still come out as 0.

Other callers need updating as well. The probe tests use greyOf and should switch to core::greyOf with the new include. The command-line tests take parseNumber from common. Anything else that included tracker/numbers.hpp still needs a look. The existing probe tests should keep passing unchanged: same scores, same "-1" for malformed or non-finite candidates, and the same grey fill in plain pictures.